Two readers of a projector's power answer disagree. The panel's reading counts a non-numeric value ("OP MODEL=KX4410Q") as 0, which is standby. The One Click power rule counts it as no answer. A projector answering nonsense could therefore show as standby and be switched on. There should be one rule, and nonsense should count as no answer.

Right now PowerState::fromAnswerParts returns NoAnswer when there are fewer than two parts. Otherwise it parses the second part, trimmed, as decimal. When that parse fails it returns Standby. PowerSwitchRule::codeFromAnswer repeats the same split and parse inline, but falls back to NoAnswer. I'll make fromAnswerParts fall back to NoAnswer and have codeFromAnswer simply delegate to it, so the rule lives in one place. Both header comments need updating to say this. I prefer delegating over patching both copies because keeping two copies is exactly how they drifted apart.

In this test table, the "nonsense" row now expects NoAnswer and gets a new name. The "OP LENS==3=" row now expects NoAnswer too, keeping its name: its second part is empty, which fails to parse. The rule tests should also check that codeFromAnswer and fromAnswerParts give the same result for each row, which means adding the net includes. An empty value behaves the same as "not a number", so its separate row there probably adds nothing.